At shutdown the program closes the catalogue even when the worker thread has not stopped within its wait, so a job still inside the store can have it closed under it. Shutdown should close the catalogue only after the worker has ended. Otherwise the process should end without touching the catalogue, and the launcher should not start while the catalogue is still held.

Today runCatalogue calls worker.stop(kWorkerExitWaitMs), ignores its result, and then calls catalogue.close() unconditionally. stop only waits up to the limit. A worker blocked inside the catalogue, for example waiting for the store while another walk holds it, can still be running when close runs. It can then touch a closed store, and the catalogue, source list and worker link all get destroyed under it as runCatalogue returns. I want stop and close to be one step on WorkerLink, stopAndClose, which closes only when stop returns true. When it returns false, I call ExitProcess with exitCode and do not return. Records already written are on disk, and the OS releases the store. Returning normally would run destructors the worker still uses, and it would start the launcher while the catalogue is still held.

A test should hold the store from another thread, start a rescan, and check that stopAndClose returns false well before the worker gets the store. After release, the worker should stop, the store should still be open with all tracks, and a later stopAndClose should return true.